A recording whose file is a named pipe makes the program hang where it opens the file, waiting on it indefinitely. A recording whose header lies, for example by claiming a huge length or sound past the end of the file, can also tie up the sound channel far too long or take far too much memory. Both cases should count as a missing recording: the chime plays at once and "missing" is recorded in the trace. The simulated channel that the tests use should behave the same way, so that this behaviour is pinned down in the sound channel's tests.

Today this test file checks a missing recording and case-insensitive lookup, but nothing about a recording that is a pipe. A pipe matters because opening one blocks the whole program. I want a test that removes the short recording's host file and puts a FIFO in its place with `mkfifo`. It then plays that path through `playBlockingIfFree` and expects two things: the trace entry has the five fields of a "missing" one, and simulated time advances by exactly `kChimeSeconds`. That proves the program never waited on the pipe. The new test needs `sys/stat.h` and `QFile`. For the simulation to pass, it probably has to refuse non-regular files the same way the real SDL channel will. The real channel appears to be moving to reading the file into memory and loading from there.

The give-up test needs rethinking. It currently writes a 200-second recording, plays it once, and relies on it still playing when `playWhenFree` reaches `kGiveUpSeconds`. Once recordings longer than the channel's limit count as missing, that file would just chime. The channel would free almost at once and the test would stop checking the give-up path.

No single recording can outlast the limit now, and `kGiveUpSeconds` is asserted to exceed `kMaxRecordingSeconds`. So I write a recording exactly at the limit and restart it with `playNow` in the `eachTry` callback before every attempt. The channel then stays busy across the whole 90 seconds. The test still checks that the elapsed time matches `kGiveUpSeconds` and that the last trace entry says "refused". I prefer this to lengthening the file or loosening the limit, because it uses the retry hook the way a screen would. The header comment in `SoundChannel` about how long `playWhenFree` tries should also say that it outlasts any recording the channel plays.